Our charts and the report page mishandle input they don't expect. A file name or label with control bytes, or bytes that aren't valid UTF-8, is copied straight into the SVG and HTML, so the document is no longer well-formed UTF-8 and doesn't show what the name really is. Such bytes should appear as \xNN, while valid UTF-8, tab and newline stay as they are. When a chart is given a fixed range, points beyond it should stay on the plot's edge and be counted, not drawn outside. A wide line with large open markers should not hide a narrower series drawn over it.

Today `xml_escape` replaces only the markup characters `<`, `>`, `&` and `"`. Every other byte passes through untouched. That covers an ordinary label like "1:1 line", but the report takes names from the command line and from data files, and those are bytes, not text. A NUL, an ESC from a terminal colour code, DEL, a Latin-1 byte such as 0xfc, or a sequence cut short all land raw in the output. XML can't carry most control characters at all, and stray high bytes make the document invalid UTF-8.

I'll make `xml_escape` check UTF-8 as it goes. Well-formed sequences stay as they are, including two-, three- and four-byte ones, so "Zürich – 🌧" keeps its characters. Tab and newline stay too, since they are legitimate text. Every other control byte, and DEL, becomes the literal `\xNN` in lowercase hex. So does each byte of an invalid sequence, one at a time. Escaping per byte matters for a truncated `\xe2\x80`: both bytes should appear, and no replacement character should hide how many there were. The strict cases need care: an overlong `\xc0\xaf` and a surrogate `\xed\xa0\x80` decode to something, but they are not valid UTF-8 and must be shown byte by byte.

I choose `\xNN` over numeric character references. Those cannot express a NUL or a lone invalid byte in XML, and `\xNN` is what a user would type back on a shell line. The page renders names through the same function, so I also want a page-level test: a name holding `\x01\xff` followed by an e acute should come out as `st\x01\xff` plus the intact é. That should hold in the title, the code elements and the printed command line.

For the fixed range, the current `render_svg` probably maps an out-of-range value straight through `Scale` and draws it outside the plot. Widening the range instead would defeat a range the caller chose, so the scale must stay 0..10 and ">10<" must still appear exactly twice. Instead I'll clamp such points to the edge and draw them hollow: outline in the series colour on white. I'll also write a line above the plot, on its own baseline, reading "2 raw off the scale" next to a hollow marker. The plot area then starts at y 28 on a 640-pixel chart, with x running from 58 to 626. Series with nothing off the scale get no line, and a chart whose range comes from the data never gets one.

To support both features, `marker_svg` should take the whole style plus a hollow flag, and scale each shape by a marker-scale factor. The style itself needs a line width, a hollow option and that scale. Then a wide line with big open circles can sit under a narrow series without covering it; the page's wet-day chart needs exactly that for the station series.

The tests should pin the exact escaped strings for each byte class. For the fixed range they should pin exact triangle paths: x = 3 and 4 land at 228.4 and 285.2, with the apex 3.8 above the edge at 28. They should check that exactly three hollow markers appear in raw's colour, that the corrected series has no count line, and that the output passes xmllint. For the wide series, they should check two stroke-width 4.0 elements (the line and its legend swatch) and three circles of radius 6.4 (two points and the legend marker).